The web-controls test for a checked switch does two jobs: it checks the thumb colour, and it also probes host pixels at hard-coded offsets to prove the view's background is transparent. The test should check only the colour: the given colour when one is set, the default otherwise.

The test checks `plain`, reads the computed `backgroundColor` of `.mdl-switch__thumb`, and expects `rgb(255, 70, 70)` on `coloured` and something else on `plain`. It then unchecks `plain`, maps the web view's origin into `host`, and calls `redAt` at (0,23), (35,23) and (18,12). Those offsets assume an exact view size and a rounded track shape. So the test breaks whenever the control's geometry changes, even though the colour rule it names is still correct. I could recompute the coordinates from the element's box, but that still ties the test to layout. The transparent-background property probably belongs with the spinner test, which already checks host pixels through a web view.

I drop the corner probes and rename the test to "CheckedThumbTakesTheGivenColourElseTheDefault", because the `EXPECT_NE` on `plain` is what covers the default. The `setChecked(false)` reset stays so later tests start clean. `redAt` and `host` probably remain in use by the spinner test, which I still need to confirm.